In the keyboard-driven GTK tests, a scripted user walk that finishes while the program's windows are still open is not treated as a failure. This happens when a step is left out or a key fails to close a dialog. The program's modal loops then wait for a user who has already left. The run either hangs or hides the mistake. The goal is for such a walk to fail with a clear message once the headless guard time has passed, so every dialog loop ends.

Today the User thread runs the body. If the test has recorded a failure that the walk has not, it fails the walk with "the user gave up". Otherwise it just returns. Nothing checks whether the program's side has actually ended. A body that forgets a closing step, or presses a key that does not close the dialog, leaves DoModal waiting with no one to drive it. The class comment promises that every loop of the dialogs ends, and this case breaks that promise.

My fix adds a final step after the body: "wait for the program's windows to close". It needs a new Walk method that waits inside the step the way the existing wait loop does. It returns true once Ended(), and false if the walk or the headless user has already failed. It calls Fail("the walk ended with them open") once the elapsed time passes GuardMs(). Reusing the step guard keeps the timeout consistent with every other step, and it respects NextStepGuard for tests of the walk itself. A fixed sleep or check would not do that. The "gave up" branch must now return early, so an already failed run does not start a second wait. The header comment also needs to say that an unfinished walk is one more way the run ends.

Existing walks that happened to leave windows open would now fail. The pending-transactions test is one I am reworking anyway: it now presses Alt+M twice, answering the box first with Enter (No) and then with Alt+Y, and then closes with Escape. A test should pin down that a body which omits its closing key fails with this message and does not hang.